The results writer and the results table each work out on their own which kind of test a record is. Each has its own switch over the test type and its own mesh and rebar checks, and they do not check in the same order. A mesh record whose test-type field also names a bolt or bend type can be classed one way when its results are written and another way when the table is drawn. The run code repeats the same guesswork too. I want one shared answer to "what kind of test is this, on this page", so the stored fields and the displayed table can no longer disagree.

Today SutunTuru keeps a private enum, Sutun. It checks HasirTesti first, returning HCekme for page 1 and HKaynak otherwise. Only then does it switch on Cekme_Calisan.TestTipi, and it falls back to CelikCekme or Yok through DemirCekmeTesti. TabloTuruBul in the table code does it the other way round. It switches on TestTipi first, then tries DemirCekmeTesti, and only then HasirTesti. So the same record can come out as, say, ISO8981 in the table but HCekme in the writer, and the writer would store fields the table never shows. The run code branches on raw tip_ and hasir_ for the same decisions: the bend's displacement end, the live curve, the live strength gauge, and whether the test is evaluated at all.

I don't want to patch one switch to match the other, because that keeps two copies that can drift apart again. Instead both routines should read the results kind from a single per-type row, through SecilenTur(d).sayfa(sayfa).sonuc. Sutun then becomes an alias of the shared results-kind type, not its own enum. That forces the rename of Sutun::Bukme to CelikBukme in the strength guard and the early return in SonuclariYazGercek. The guards themselves stay as they are: bend and ISO 898-2 get no strength, and ISO 898-2, bend and Yok skip elongation. TabloTuru probably ends up as the same type, or one that lines up with it, since TabloTuruBul returns the same expression. I still need to check that. The run code moves to the same rows through its yolSonu, egri, canliDayanim and degerlendirilir fields.

The edge case that matters is the order of precedence. For a mesh record whose TestTipi is also set, the shared row now decides, so I need to confirm it picks what each page should show. A test should go through every test type, with and without the mesh flag, on both pages. It should check that SutunTuru and TabloTuruBul return the same kind, and that bend and ISO 898-2 records still leave Dayanim and elongation unwritten.